The emulated bus models hid-mcp2221 block reads as returning the count byte alone, as hid-ft260 does. That is wrong: the driver sends the command but asks for data with no read request, and the chip answers EIO, for SMBus and I2C block reads alike. The emulation should match this so tests reflect the real adapter.

Today the BlockReadForm enum puts hid-mcp2221 under CountOnly, next to hid-ft260 and the kernel's one-byte emulation, and the Mcp2221 profile uses that form. The comment above the Mcp2221 profile describes mcp_smbus_xfer() differently: for block and I2C block reads it writes the command, then asks for data without a read request, and the chip gives EIO. No byte arrives. So I'm adding a separate NoReadRequest form, not bending CountOnly, because CountOnly still correctly describes ft260 and the bcm2835/tiny-usb emulation.

In SmbusOverWire, for a native block read on such a profile, only the command message goes to the wire. If that fails, its error comes back, so a gauge that is missing still shows as the NAK errno (ENXIO for this profile). Otherwise the result is -EIO. The mcp2221 case leaves the shared table of intact-byte counts. A test should pin -EIO for both BLOCK_DATA and I2C_BLOCK_DATA, and ENXIO at an address where no gauge answers.